Entries for the air conditions are only loosely bounded. Dry bulbs are taken anywhere from -148 to 392 °F, and an elevation is refused only once the barometric pressure would drop to zero. The refusals also read differently from box to box. Cold saturated air is handled badly: a wet bulb set just under the dry bulb, or a fixed step below saturation, can leave far too little water or even less than none. Supply air that leaves the wheel beyond saturation goes unreported. Entries should be held to realistic ranges, and every refusal should name the range and the box. Cold air should stay just below saturation, and supersaturated supply air should be warned about and marked.

Today an entry at or above the dry bulb as a dew point or wet bulb is set 0.1 °F below it, with a warning. Moisture above saturation is cut to the lower of the two saturation values minus a fixed 0.1 gr/lb. In cold air both corrections go wrong. At -60 °F a 0.1 gr/lb step leaves about two thirds of the water, and below -67 °F it leaves less than none. A wet bulb 0.1 °F down can hold no water at all. So I let checkTemperature and checkStream report whether they made that correction. checkSaturation then sets such air just below saturation, without a second warning, and it now holds air below saturation at the barometric pressure as well. That seems better than shrinking the fixed step, because a step sized for cold air is meaningless in warm air, and warm air should keep what the entry gives.

The bounds are the other half. The wide temperature limits and the "pressure would not be above zero" elevation check let through values no wheel sees. I am narrowing them to -60 to 160 °F (-51 to 71 °C), -1500 to 15000 ft of elevation, and ±20 in. w.c. of static pressure. Every refusal should use the same "Enter a number … for the …" wording, so the zero-volume refusals become "Enter a number greater than 0 for the return/supply air volume". Huge values like 1e15 or 1e308 must get the range message too, not some overflow result. The stopped-run table in this test needs the new texts.

In the winter frost case, saturated outdoor air is warmed by humid return air and leaves the wheel beyond saturation. Calculating twice should give the exhaust warning and a new supply warning, each once per spell. The leaving supply humidity label, lblWsa[2], should turn cyan (128, 255, 255). With the return air dropped to 50 the air is drier, and the colour should clear. That toggle is what the test pins, along with each range's bound being taken and a step beyond it being refused in both unit systems.